When a recalculation stops partway, for example on an overflow or an out-of-range amount at some row, or when it does nothing at all, the result does not reflect where the book actually stands. The balance reported for a failed run should be the one reached before the stop. The totals strip should show what the book's last row holds, so that the display agrees with the sheet.

In `Run::run()` the running balance lives in a local `Money balance`. It is copied into `m_result.balance` only near the end, next to `totalIncome`, `totalExpense` and `totalRow`. When the run aborts on a bad row, probably by returning early with an error message such as "N 行目が異常です。計算を中止しました。", that copy never happens, so the result's balance is whatever it was initialised to. I could copy it at every early exit, but binding `balance` as a reference to `m_result.balance` is simpler and catches every path, including ones added later. All later uses of `balance` stay as they are. Income and expense totals stay local, because only the balance needs to show how far the run got.

For the totals strip, `recalculate()` already wraps the run, so it is the one place to handle both cases. When `!result.ok` or `result.skipped`, and `book.maxl() >= 1` so that a row exists, I fill `result.totals` from the last row's Income, Expense and Balance cells. The overflow/out-of-range test should check that, after the failure, `r.totals` equals those three cells of `book.maxl()`. The check belongs alongside the existing assertions on the single error message.